The world layer reaches back into the game through a scattering of separate one-off hooks: a mega-tip hook, a ship-program builder, boss-wave hooks and a break-up impact hook. Guardian sequences also take an end-of-sequence callback with two user words. Each hook has its own setter and its own global, tests have to remember to reset each one, and the callback lets a sequence's end start another sequence underneath the system.

The world's outward needs should come from one place that a host or test installs and clears in a single step. Guardian sequences should simply report which tagged sequence ended last.

Right now the world code calls a free `queueMegaTip` that is declared in `world/entity/mega_tip_hook.h` and redirected by `setMegaTipHook`. Ship spawning goes through `setShipProgramBuilder`, and boss waves get their hooks from `setBossWaveHooks`. Atom break-ups report through `setBreakUpImpactHook`. `startGuardianSequence(name, group, callback, a, b)` fires the callback when a sequence ends, whether it finishes, gets replaced or is aborted. The mode tests drive the repair tip by calling `queueMegaTip` directly. They check the story sequences by collecting callback words into `g_sequencesDone`.

I want a single table of world imports reached through `worldImports()` and set through `setWorldImports`. The separate setters then go away. `ClEntity::update` calls `worldImports().queueMegaTip("MegaTip_Repair")` only when that slot is filled, because an entity test or tool that installs no imports must not crash when a ship's grace timer runs out while it is broken. Boss waves and the ship builder read their slots from the same table. In tests that makes teardown one `setWorldImports(nullptr)` call and not a list of resets that is easy to leave short. A helper can copy the current imports, change one slot and reinstall them, and the imports already installed stay in place.

For guardian sequences I'm dropping the callback. A numeric tag is passed in, and `lastEndedGuardianTag()` returns the tag of the sequence that ended most recently. The callback was re-entrant: a done handler could start the next sequence while the current one was still being torn down. The old test only checked that such a chain stays active with its fade heading to 1. That re-entry is what I want to remove, and one tag is all the callers actually used. The two-word payload probably has no caller that needs the second word, but I still need to check every caller of `startGuardianSequence` and move each one to the three-argument form. Whoever chained sequences in a callback will have to poll the tag or sequence things explicitly.

In this test file the includes move to `world/services/world_imports.h`. The repair-tip test calls `worldImports().queueMegaTip(...)`, which relies on the fixture's `installLayerImports()` having filled that slot. The story-sequence test drops its global vector and lambda. After the four frames of "Talk" it checks that `lastEndedGuardianTag()` is 1. After "Hold" is started and the menus exit while it is still running, the tag should be 2, with `active` at 0 and the fade at 0.

Two edge cases need to be pinned down. First, the tag must stay 0, meaning nothing has ended, until the first sequence ends. The guardian test checks this before the exit event. Second, starting one sequence over another has to end the old one, recording its tag, and stop its cues. With the break-up hook removed, the lifecycle test can no longer count blasts. It should instead check that a cut-off wing atom becomes inactive.